When another program hands us a book whose file name is already in Documents, `WPJFMDataCenter::addFileFromOutsideApp` answers nothing. The caller then cannot open anything, even though the library already holds a book under that name. From the incoming folder, the clashing copy is also left behind after the clean-up.

We want a taken name to answer the URL of the existing file in Documents. That file should stay unchanged, and the source outside the app should stay untouched. With inbox clean-up on, the incoming folder should end up empty, clashing copy included. That way, opening an already-imported book just works.

Today `addFileFromOutsideApp` looks at `symlink_status` of the destination in Documents. It tries to move (for the incoming folder) or copy (for anything else) only when nothing exists there, and records success in `placed`. The function ends by returning none unless `placed` is true. The inbox clean-up loop skips the source whenever `placed` is false, so a clash and a real failure look the same. Both give no URL, and the clashing file stays in the incoming folder. The current test encodes exactly that: no result, "second" still in the inbox.

The fix is to keep the existence check as its own `existed` flag rather than fold it into the condition. Then I can return the destination when either `placed` or `existed` holds. In the clean-up loop, the source is spared only when it was not placed and the name did not already exist. A copy that clashed goes, because the library already has that name. A file that simply failed to move stays, as before. I don't want to overwrite or rename. Replacing would silently change a book already in the library, and renaming would create duplicates. The intent is "open what we already have."

Edge cases. A missing source in the incoming folder with no existing destination should still give none, and Documents should stay empty. That matches the old failure path because `existed` is false. Names with no usable last component, non-file URLs, and missing files outside still give none. From elsewhere, a clash answers the existing file and never touches the source, since copying never happens. Using `symlink_status` means a dangling symlink at the destination also counts as existing. That is unchanged behaviour for the "don't replace" decision, but it now also means we answer that URL. I'll keep that in mind, not change it here.

The header comment on `addFileFromOutsideApp` describes the old contract and needs rewriting. It should say that a taken name answers the existing file's URL, and that none comes only when nothing could be placed and nothing of that name is in Documents. It should also say the clean-up now removes a clashing copy too, sparing only a file that failed to move. Callers that treated none as "already there" probably deserve a look.

The test should pin down the following:
- A clash from the inbox with clean-up returns the Documents path, leaves its content "fresh", and empties the inbox.
- A clash from a Downloads path returns the same URL while the outside file keeps "third".
- A nonexistent file in the incoming folder still gives none, and Documents stays empty.